The benchmark for opening a 1M-entry file with a source measures the wrong case. Today it opens the file and only then opens a source beside it, but a translator usually starts with the source remembered for that file, so both open together. The "at most 2×" limit should apply to that start: opening the file with its remembered source, compared with opening it alone. The open-then-add figure is still worth reporting, but only for information. The large generated files should also be on disk before timing starts, so that background disk writes do not skew the first measurements.

Right now `timeOpenWithSource` builds a `MainWindow` in an empty program folder and times `openDocument`. If given a source, it then calls `openSource` and returns the combined time and the source's own time. The main loop divides that combined time by `timeOpen` of the same file and checks the median ratio against 2 with `atMost`. `writeFile` writes through an `ofstream` and returns. The stream closes at the end of the function, and nothing makes the data reach the disk.

The window can now start reading the source remembered for a document while the document itself loads, in `openDocument` and at start-up. The benchmark never takes that path, because its source is opened afterwards. To measure the real start, I give `timeOpenWithSource` a `remembered` flag. When it is set, I write a `Settings.ini` into the temporary program folder before constructing the window, with a `[Source]` section whose `File` is the source and whose `ForFile` is the document. The window then reads that source ahead and opens it with the document. Calling `openSource` directly, or passing a future in by hand, would skip the code being measured, so the settings file is the honest way in. I still need to check that those key names and the stored path form match what the settings reader and `StoredPathTo` expect. That is probably so, given `settings_.sourceFile` and `settings_.sourceFor`.

The risky edge is a silent miss. If the settings are not understood, or the paths do not compare equal, the document opens alone and the ratio looks excellent. So after timing, I check `window.sourcePath()` against the source. If they differ, I return infinity, which fails `atMost` loudly instead of passing. In remembered mode the function returns straight after the document is timed, since opening the source is part of that figure.

Each of the five rounds now runs three opens: without a source, open-then-add, and remembered. The limit of 2 moves to the remembered ratio, renamed to say "with its source" and "sets". The open-then-add ratio goes into a new `afterwards` vector reported through `figures.note`. The source-alone median keeps its 1000 ms limit. For `writeFile`, I scope the stream so it is flushed and closed, then call `::sync()` on non-Windows systems so the kernel's write-back of hundreds of megabytes does not share the machine with the first timings. That needs `<unistd.h>` behind `_WIN32`, plus `<limits>` for infinity. The settings file is small, but it goes through the same function, which costs little.

What the figures must pin down: the remembered ratio really has the source open, otherwise it is infinite and fails, and its median stays within 2. The open-then-add ratio is visible but no longer enforced.